Path texts handed to the file commands can contain a NUL character. The system then cuts the path at that point and acts on a different path than the one asked for, so a file gets read, copied or a folder created elsewhere. A path with a NUL should name nothing and fail with "Invalid argument".

Today priprav_ciel passes its text straight to vytvor_priecinky. In kopiruj_subory_do the source is checked with realpath and then stat on zdroj.c_str(). The other loaders do the same with stat. A std::string can hold a '\0', but c_str() turns it into a C string that ends at the first NUL. So "…/a\0/b" creates or looks at "…/a" instead. I'll route these stat calls through a shared helper, stat_cesty, which sets errno to EINVAL and returns -1 when the text has a NUL. The existing so_systemom(zdroj, errno) path then reports "path: Invalid argument".

The realpath same-file check runs before stat. If it stays as it is, a cut-down source could match the target and be counted as skipped, so it also needs a guard against a NUL in zdroj. priprav_ciel rejects a NUL up front and uses the same message format with popis_chyby(EINVAL). Tests should check the exact error text, that nothing is copied or skipped, and that the target folder stays empty. They should also check that the list builder drops such paths.